PropertyValueFromText reports success as an empty error string. That is easy to misread, and it differs from neighbouring functions such as the property read/write helpers and LookUp, which return a bool with the reason separate. Callers should get a clear success/failure result and can still read the reason when they want it.

Today PropertyValueFromText returns a std::string. Empty means the text parsed into `value`; anything else is the message, such as "\"maybe\" is not a Boolean". The helpers behind it, BooleanFromText, IntegerFromText and EnumerationFromText, follow the same convention. Every caller has to remember that empty means success, while the name lookup just below returns false with the error set. I want a bool return plus an optional `std::string* error`, filled only on failure, so callers that only care about success can pass null. A small Fail helper keeps each failure path to one line. The message texts themselves stay as they are.

The project loader needs updating to declare `problem` first and branch on the bool. The properties test should check the returned bool against whether a failure is expected, and that the message contains the expected fragment. Quoted is defined separately in several files, so I'll move it into the shared text utilities along with WithoutTerminator.